Listing a folder's children with their sizes breaks in two ways. A folder whose path is longer than the system accepts in one call cannot be opened at all. When the process runs out of file handles partway through measuring, some child sizes come back smaller than the child really is, and nothing says so. A child that is a link to a folder is also measured by its full path rather than through the folder already open. Long paths should work, and a handle shortage should produce an error asking the user to raise the open-file limit, never silent undercounts.

Today `get_item_children` opens the folder with `open_dir_at(AT_FDCWD, folder.c_str(), true)`. That hands the whole path to the system in one call, so a path at or past `PATH_MAX` fails, and the user gets "Cannot read directory: " plus the error text. Children are then measured in a `tbb::parallel_for`. Plain folders go through `tree_size_below`, using the folder's handle and the child's name. Folder links take a separate branch, `platform::tree_size(child.path)`, which starts again from the full path, so the same length limit applies to them too. Neither branch reports running out of handles. A subtree that hits EMFILE or ENFILE is just counted short, and that number goes into `sizes[k]` as if it were complete.

For opening the folder I'll use the platform's `PathAt` helper. For a short path it gives `AT_FDCWD` and the path itself. For a long one it gives a handle and a last name reached folder by folder. It also reports an error, ENOENT for a path containing a NUL. I'll copy that error into `errno` so the existing "Cannot read directory" message still carries the reason. I still need to check whether `read_metadata(folder, true)`, which runs first, copes with long paths; if it doesn't, a long path stops at "Path does not exist" before reaching this code. For links, `measure_tree` already takes a follow flag. So `tree_size_below` gets a `follow` parameter and receives `child.is_link`, and one call covers both kinds of child. That removes the last path-based measurement from this function.

For shortages, the platform layer now counts every out-of-handles event in a process-wide counter. Each subtree would otherwise need to pass back its own "incomplete" bit. Instead I'll take a `HandleShortageWatch` when the call starts and, after the parallel loop, return the "not enough file handles" error if the counter has moved. The counter is global, so a shortage elsewhere in the process during this call also triggers a refusal. That is conservative, but a possibly wrong answer is worse than an error. The watch has to exist before the folder is opened, so it covers the whole call. The check belongs after the measuring and before the size probe, so no partial result leaves the function.

Tests should cover three cases. Children of a folder nested past `PATH_MAX` are listed with correct sizes. A link to a folder reports the size of its target. Running with a low open-file limit on a deep tree returns the handle-shortage error rather than a smaller total.